Three script problems need fixing. First, when a script raises something other than a string, such as a table, nil, a boolean or an object with `__tostring`, the reported error does not say which script or line raised it. Second, running out of memory reports only "not enough memory", without naming the script or its memory cap. Third, every marker a script adds keeps its own copy of the whole marker list for undo, so adding many markers uses memory that grows far faster than the marker count. A script adding 100,000 markers should run in little memory, and each marker change should still undo and redo one step at a time.

Today a script's run hands any error value straight back. A string from `error('x')` already carries "chunk:1:" because Lua adds the position. But `error({})`, `error(nil)` or `error(true)` reach the caller with no place and no readable text. The message handler in the engine should leave strings alone, including `error(text, 0)`, which means "no position" on purpose. For any other value it should look up the innermost stack level that has a current line and put that source and line in front. It should then use the value's `__tostring` text, or the number for a number. Failing that, it writes "(error object is a table value)" naming the value's type. A `__tostring` can itself raise an error or return a non-string, so I call `luaL_tolstring` through `lua_pcall` and fall back to the type text if that call fails.

For running out of memory, the interpreter keeps no line, so the useful facts are the script's name and its cap. The existing test for a call that runs out of memory inside `track:samples()` or `doc:expandTilde` expected exactly "not enough memory". It now has to expect a message starting "greedy: not enough memory (the script ran out of its ". A separate check with a cap about 1 MiB above current use should see "1." and " MiB of memory)". Where that message is built still needs a look in the engine's allocator path. I am only fixing what it must say.

The marker cost comes from `SoundDocument::addMarker` and `removeMarker`. Each copies `*mMarkers`, edits the copy and calls `setMarkers`. `installMarkers` then registers an undo that captures the previous shared list. N additions therefore keep N whole lists alive in the undo stack, which is quadratic. I could coalesce the undo registrations within a script, but the stack would still hold full lists, and scripts need each change to be its own step. Instead I make the list writable, with `mMarkers` as a non-const shared list and copy-on-write when it is shared. Insertion and erasure at an index then register each other as their inverse, so an undo step holds only the one marker and its index. `removeAllMarkers` and bulk replacement can keep going through `installMarkers`. Because an undo closure may still share the old list, `writableMarkers` copies whenever `use_count` is above one.

There are edge cases. Erasing searches from the end so that undoing an addition removes the newest copy. `removeMarker` loops until no copy remains, matching the old filter that dropped every occurrence. Redo must bring back the same marker objects, not equal copies, so the test compares pointers as well as "name@position" text.

The step-by-step test seeds markers A, B and C at 800, 1600 and 2400 and clears undo. It runs each chunk and checks the result and the number of undo steps, for example 7 for the mixed add, remove, rename and move case. It then undoes to the start and walks redo, undo, redo at every step, checking the state each time. Renames and moves through marker properties count as single steps too, as does a crop followed by marker edits.

Finally, a command-line test runs the CLI under a 1 GiB address-space limit via prlimit, or under ASAN's `hard_rss_limit_mb=1024` when the address sanitizer is on, since it reserves huge address space. The script adds 100,000 markers and must print "100000\tScript", which also pins the group's undo name.